Several player tests each carry their own private copy of the helper that makes a silent WAV with sox, and the groups test builds its test video with an inline ffmpeg command. The copies have already drifted: one takes no length argument. These media generators should live in one shared place so every test makes its files the same way.

Today the overlay test has a makeSilence in an anonymous namespace that always asks sox for 20 seconds. The end-timer test and the sentence-timing test each have their own makeSilence that takes the length in seconds. The groups test spells out the whole ffmpeg argument list (testsrc at 64x48, a 440 Hz sine, libx264 ultrafast, key frame every 5 frames, AAC) right in initTestCase. That is the same code written three times, plus one inline recipe, so a fix to the sox call or a longer timeout would have to be made in each place.

I'll put makeSilence(path, seconds) and makeTestVideo(path, seconds) as inline functions in the shared lesson media header, next to writeLesson. I'm choosing the seconds-taking form because two callers already use it. The overlay test then passes 20, so it keeps its old length. The groups test becomes a QVERIFY on makeTestVideo(media, 100) instead of comparing the exit code. Each test needs to include the header. The local copies have to go so the names don't clash, and in the sentence-timing test that sits inside an existing anonymous namespace. Existing tests should still pass unchanged. While I'm in the overlay file I'll also expand the one-line init() to a normal body.